The encoder's constant bit rate check is too coarse. It compares one average over the whole run against a loose upper bound, so bursts or slow drift that a viewer would see can still pass. I want a check that matches how a viewer measures the rate. For each channel configuration (main 1920x1080 at 25 fps and 2048 kbit/s, sub 640x360 at 20 fps and 512 kbit/s), encode ten seconds. Every two-second run of pictures must then carry the target within 5 %. The check must also hold with real, noisy video loaded through OZI_SCENE_FILE, not only the synthetic scene.

CbrStaysNearTheTarget encodes a stretch, works out one kbit_per_s figure and expects it to be below kbps * 1.2. A single average hides the problems a viewer notices. The rate controller could overshoot badly on I pictures, starve the P pictures that follow, or lag for a second after a scene change, and still land near the mean. Players and bitrate meters look at short sliding windows. I want the test to do the same, with a much tighter tolerance.

I'll make it a parameterised suite with four rows: main and sub, each with the synthetic scene and with a file scene. Each row opens the encoder with make_param(w, h, fps, 2 * fps, kbps), so the interval is probably two seconds and every window holds exactly one I picture. It renders 10 * fps pictures and records each access unit's size. Afterwards it slides a 2 * fps window one picture at a time. The first window ends at the picture where i + 1 reaches the window length. Each window's kbit/s goes through EXPECT_NEAR against the target with 5 % slack, and the failure message names the picture the window ends at. I also keep the lowest and highest window and print them, so a near miss is easy to read when tuning. PrintTo and a name generator give the rows readable names instead of byte dumps. The test clears host faults first so an earlier test's injected failure can't leak in.

The rate alone isn't enough, since a controller can hit it by emitting broken data. So every access unit also goes through the existing Decoder. The test requires each feed to succeed, the decoded picture count to equal the number encoded, and the width to match the channel.

The synthetic scene is probably easy to compress and may flatter the controller. Real video with grain is the harder case. I don't want to add a binary clip to the tree, so the suite makes one with ffmpeg: testsrc2 at 640x360 and 25 fps, three seconds, temporal noise, libx264 ultrafast with a 25-picture interval. That way the scene has to loop it and scale it up to 1080p for main, as OZI_SCENE_FILE use would. The path carries the process id so parallel runs don't collide. It is cached in a static so the file rows share one clip, and it is removed in TearDownTestSuite. If ffmpeg fails, the file rows fail with a clear message rather than quietly passing. Because the scene could fall back to the synthetic one, I also assert ozi__scene_is_file matches the row. Running ffmpeg and getting the pid needs cstdlib, string and unistd.h.

Render timestamps advance one whole second every fps pictures from a fixed base, so the scene sees ordinary wall-clock seconds.

The edge cases are the first window, which includes the opening I picture with no history before it, and the sub channel, where a window is only 40 pictures so one oversized picture shifts the figure a lot. The windows are also not aligned to the intervals, so each holds its I picture at a different position. If the encoder misses the 5 % bound on any row, its rate control needs a look in the same piece of work rather than a looser test.